The test TimeSpentWaitingDoesNotCount, which checks that time a run spends waiting does not count against the CPU time limit, can fail spuriously. This is worst under ThreadSanitizer. The runner's measured CPU time includes the cost of starting the watcher thread from inside the run, and that cost can exceed the limit. The test should measure only waiting, so that it stays reliable under sanitizers and on loaded machines.

Today the stub routine creates the watcher thread itself and then joins it. Starting a thread costs the starting thread CPU time of its own, and under ThreadSanitizer that cost is large. So the runner can pass the 20 limit set by SetCpuTimeLimit before it even begins waiting. The watchdog then fires, and the test fails for a reason unrelated to waiting. Raising the limit further would only weaken what the test checks. The cleaner fix is to start the thread before cpu.Run. The watcher spins with yield until a flag tells it the routine is waiting. Only then does it run CheckCpuWatchdog for 250 ms of wall time and set released. The routine then does nothing but set the flag and join.

One edge case is a run that never reaches the routine, for example because the watchdog stops it early. The watcher would then spin forever, and destroying the still joinable thread at the end of the test would call std::terminate. So after the run I set the flag again and join if the thread is still joinable. The assertions stay as they are: Run returns 9 and released is true.